In MarkerLayout::PlanShare, each marker's connecting line and its sphere are planned together in one loop over the block. That loop branches on the parts requested and on repeated markers, and it mixes two different kinds of work. The result is slower than it needs to be on long paths. I want the same output with the per-marker work arranged so the processor can stream through each kind of work quickly.

Right now the block loop in PlanShare walks from first to last. For each marker it skips repeats, calls the lineTo lambda (which returns at once when parts.Line is off), and then checks parts.Spheres before switching on block.Kind. So every non-repeat marker pays for the line test inside lineTo and for the spheres test, and the line bookkeeping (keptOnScreen, keptColumn, keptRow, the pixel lookups) is interleaved with the sphere switch that touches cells. That makes one large loop body with data-dependent branches, and it probably keeps the processor from running ahead. I'll split it into two passes over the same range. The first, guarded once by parts.Line, calls lineTo for each non-repeat marker. Then, if parts.Spheres is off, I continue to the next block. Otherwise a second pass does the sphere switch, again skipping repeats. The early return in lineTo becomes redundant and goes.

Order matters. Lines used to alternate with spheres per marker, and now all of a block's lines come before its spheres. That is only correct if lineTo and the sphere cases write to independent outputs and don't read each other's state. I still need to confirm that. lineTo's kept-pixel state carries across blocks, so it stays correct as long as lines are still visited in marker order, and they are. Tests should compare plans with each combination of Line and Spheres on paths that include repeats, off-screen markers and block boundaries.